Every filesystem method in the addon repeats the same boilerplate. It unpacks arguments by index, converts each one, and wraps the real work in a closure over a shared pointer to the filesystem. That hides the actual operation behind ceremony. I want readlink and realpath, like the other path methods, to read as just the core operation on typed arguments, with no change in behaviour.

At present path_to_text calls method_call<1> with a lambda. The lambda converts args[0] through to_string with KIVO_TRY, then returns a Body<std::string> that captures the path and later gets an FsPtr. This file keeps a local FsPtr alias and includes memory only for that. The same pattern appears in the directory, stat and text-write files, so the fix belongs in a shared helper in call.h. That helper is fs_method, parameterised by the converters. It converts the JS arguments itself and hands the body a const core::KivoFs& plus the converted values.

With that helper, path_to_text's lambda takes (fs, path) directly. It calls op, maps a failure through core_error, and returns utf8_lossy of the text. text_to_js stays as the output converter. The FsPtr alias and the memory and utility includes go, and string is included because the file uses std::string. I still need to check that fs_method keeps the same argument-count and conversion-error behaviour as method_call. Tests for readlink and realpath should pin the resolved text, the error on a missing path, and the error when the argument is not a string.